The restore outcome message says only "恢复没有完成" whatever went wrong, so the user cannot tell whether their current data is untouched. A failure that stops before anything changes should say the data is unchanged. The too-big refusal text should also name every size limit that is actually checked.

Today RestoreOutcomeText returns "恢复完成。" for Ok and otherwise "恢复没有完成。" followed by the failure text. The enum's comments mark SafetyCopyFailed and UnpackFailed as leaving nothing changed, and a new Blocked result (a leftover of an earlier restore in the way) is also one where nothing changed. For those three results the message should add that the current data is unchanged ("现在的数据没有改动"). RolledBack and Stuck keep the plain message. I will use a switch over every enumerator with no default, so the compiler probably flags any later result that gets no message. The TooBig refusal now has to name the names-total limit of 16 MB and say the 4 GB is the unpacked size. I should check that those numbers match the limits the archive check really uses.

A test should call RestoreOutcomeText with Blocked, SafetyCopyFailed and UnpackFailed and check for the "unchanged" wording plus the failure text. It should check that RolledBack and Stuck give the plain message, and that Ok gives "恢复完成。".